When a file cannot be opened or written, the error shown to users is the raw system text from strerror. That text is terse, varies by platform, and often means little to non-technical users. Common failures such as permission denied, missing path, full disk or read-only filesystem should get clear, consistent plain-language explanations.

Today FileErrorText handles only our own codes, FileNotRegular and FileTooLarge. Every other value goes straight to std::strerror. The result is messages like "Permission denied" or "No such file or directory". Their wording depends on the C library and the locale, and they read oddly after our own phrasing. I'll turn the function into a switch and give the errno values users actually hit a sentence in the same style as the existing two. Those values are the access, missing-path, not-a-folder, is-a-folder, read-only, disk-full, size-limit, name-length, link-loop and I/O codes. Codes that mean the same thing to a user share a case: EACCES with EPERM, and ENOSPC with EDQUOT. Anything unlisted still falls back to strerror, so no code loses its message.

Two edge cases need care. FileNotRegular and FileTooLarge must not equal any of the errno values now listed, or the switch won't compile. Some platforms may not define EDQUOT or ELOOP, which I should check. Callers probably build sentences such as "cannot open X because …", so the wording should fit after "because" with no capital and no trailing period. Tests should check a few mapped codes, the two custom codes, and that an unmapped errno still returns strerror's text.